With a curved border, the border map's automatic grey range ignores the frames on screen. It is taken from every frame between the border trace's begin and end frames. The visible map's contrast can then be wrong whenever those frames' extremes differ from the view's. The range should come from the frames the map actually shows.

Today `DetermineDmapRange` checks whether `Init::ScanBorderType` is `BorderTraces::Curved`. If it is, it calls `CalcBorderMaxMinValues(Init::BorderTraceBeginFrame, BorderTraceEndFrame)` before passing `BuffMaxVal` and `BuffMinVal` to `BorderTraces::AutomaticRange`. That call overwrites the extremes the map has just taken over its displayed frames with extremes from the whole traced span. So a curved border gets a grey range that does not match the frames it draws. I could make the curved branch compute over the shown frames instead. But the map has already done that work, so a second pass is redundant. The simpler fix is to drop the special case and trust `BuffMaxVal` and `BuffMinVal` as the map left them.

This only works if every caller runs `CalcBorderMaxMinValues` for the frames shown before it calls `DetermineDmapRange`. Otherwise the buffers hold stale values. I still need to check each caller for that. I'll state the precondition in the header next to the declaration. The fallback to `CurrMaxVal` and `CurrMinVal` that `DetermineDmapRange` passes to `AutomaticRange` stays as it is. A test should use a curved border whose visible frames hold a narrower or shifted value range than the full trace. It should check that the automatic range equals the extremes of the visible frames, not of the whole span.